Before a large rename run starts, the new names sit in the plan and in the undo journal at the same time, so peak memory roughly doubles for them. For very large runs each name should be held only once, with no change to what the journal records.

Today BuildJournal calls AddItem for each row, and AddItem appends the before and after names into names_ while plan.targets still holds every target. Only after the loop does it swap plan.targets away, so at the peak both copies exist. I want the names copied into the journal first, in item order, then plan.targets freed, and only after that the items created. That needs a second way to add an item: it takes only the two sizes and finds its names through a running offset, namedUpTo_. I track that offset separately instead of reading names_.size(), because the names are already all appended by the time the items are made. Mixing AddItem into this sequence would break the offsets, so the header comment must forbid it.

The move assignment has to carry namedUpTo_ over too. The sum is done in uint64_t so it cannot overflow. A test should build a journal this way and check that Before and After return the right names for every item, including empty targets, and that a moved journal keeps the offset.